Every frame the window is cleared, and then a full-window opaque background is often drawn over it, so those pixels are filled twice. Group-opacity layers also blend and clear the whole window even when they hold only a small area. On large displays this wasted fill rate matters. Drawing should cost only what is actually covered.

Today a GeometryBatch holds only its vertices, its compiled handle and whether compilation was tried. Nothing records where the batch's triangles fall or whether they form one fully opaque rectangle. The render interface therefore can't know how far a layer's geometry reached, and it can't tell that the frame's first drawing covers the whole window. So it clears everything and blends layers over the whole window. I want each batch to be able to report its bounding box, and whether its triangles fill that box with colours that have no translucency.

I'll measure this lazily on the first call to Shape rather than in AddQuad and AddTriangle. A batch can be built from many quads, and solidity can only be judged over the finished set of triangles. The result is cached in a mutable Outline, which keeps Shape const. The measured flag is not reset when the batch's vertices change; I need to check where batches are built to make sure nothing changes them after Shape has been called. For solidity, the triangles have to cover the box exactly with no gaps, and every colour must have full alpha. Whether a texture counts as opaque is probably a separate question for the renderer, and its IsTextureOpaque handles that.

Tests should cover these cases:
- One opaque quad is solid.
- A quad with an alpha below full is not solid.
- A lone triangle, or two quads with a gap between them, are not solid.
- Shape's min and max match the vertex extremes.